The bump allocator's source file also carries the grading workspace's whole lifecycle: creating the arena block, resetting it between symbols, freeing the image snapshot and releasing everything. So the allocator cannot be built, read or tested without the full grading workspace, its module grid and its snapshot fields. The snapshot planes are also about to drop their row-pointer arrays, which this file still frees. I want the allocator unit to hold only the generic allocator, with the workspace's setup and teardown living with the workspace. Behaviour must not change.

Today this file defines ArenaAlloc and ArenaAllocRows next to four workspace functions. EnsureGradingWorkspace mallocs kArenaBytes into the arena and, on failure, zeroes capacity, free, cur and mark and returns false. ResetArena rewinds cur and mark to the base, restores free to capacity and clears ideal_centres. FreeImageSnapshot frees the snapshot, scratch and working pixel blocks and their row arrays, then clears the pointers along with snap_stride and snap_alloc_rows. ReleaseGradingWorkspace calls FreeImageSnapshot, frees the arena base and resets the arena and grid to empty. None of this is allocator logic. It is what ties the allocator header to GradingWorkspace, ModuleGrid, CornerBox and kArenaBytes.

I am taking these four functions out of this file so that it depends only on WorkArena. The snapshot code still calls FreeImageSnapshot, so they must be defined again next to the workspace, probably in a workspace header and source that also take over the struct, the grid, CornerBox, kArenaBytes and kDefaultSampleAperture. I could instead keep thin wrappers here, but that would keep the dependency I want gone. When the functions move, FreeImageSnapshot must no longer touch snap_rows, scratch_rows or working_rows, because the planes become views over one pixel block with a stride. Every other field it clears should stay cleared. EnsureGradingWorkspace must keep zeroing the arena on a failed malloc. ReleaseGradingWorkspace must still leave the arena and grid empty, so a later Ensure allocates again. The sizeof(void *) static_assert stays here because it concerns the allocator's own figures.

Includes across the project still need a check: anything that reached GradingWorkspace through the arena header now needs the workspace header. For tests, an arena test should build against WorkArena alone. The snapshot test should read through SnapshotPlane and WorkingPlane with At rather than through row arrays. A release followed by a fresh Ensure should still give a usable, empty arena.